The progress board prints port states and kept lines to the terminal exactly as they arrive. Those texts can carry a box's chunk names and versions, which may hold escape sequences or other control bytes that clear or garble the screen. They should be shown visibly and harmlessly, with tabs left alone.

Today Board::Show compares the raw state with states_[port], stores it, and either redraws the board or writes Named(port, state) to stderr. Board::Keep passes each line straight to Named, then to Clipped when the output is a terminal. Nothing filters the text, so a chunk name holding ESC [2J reaches the terminal as a real control sequence. The same is true of a BEL, a lone CR, or a C1 introducer. I will run both kinds of text through Escaped, keeping only tab, since tabs are all the layout a box's names and versions have.

I do the escaping in Show before the comparison and the store. That way an unchanged state is still recognised as unchanged, and Draw and the non-terminal line print the escaped text without escaping a second time. Clipping happens after escaping, so a \x1B never reaches the screen as raw bytes. Valid UTF-8 should pass through, and the existing test that checks a character is never cut in two should still hold. A test should feed a state with ESC and a kept line with BEL and a tab on a non-terminal board. It should expect "\x1B" and "\x07" spelled out, with the tab kept.